The undo-record code now lives in its own undorecord module. This bench helper still includes the old gamedata journal header and calls the journal-named functions. It needs to use the new module and names so it keeps compiling and clearing a game's undo records the same way.

ClearUndoRecords creates the game's undo folder and then lists every run file in it through gamedata::ListJournals. It removes each entry by its path and stops at the first error. The folder and listing code has moved out of gamedata, and the old header is gone. So this file has to include undorecord/undo_folder.h and call undorecord::UndoFolderPath and undorecord::ListUndoRecords. The listing logic looks unchanged: it still returns an empty list when the folder is missing, sorts the files and gives each a path. The behaviour here should therefore stay as it is.

I could keep a compatibility alias in gamedata, but a clean rename is simpler. It is also what the test files appear to be doing. I am renaming the local variables to records so they match the new names. gamedata/game_files.h stays included, because the file still uses it elsewhere. No new test is needed beyond checking that the bench still builds and still empties the undo folder.